The file checker reads a whole update file into memory before verifying it, the way the updater holds a download. For large files the buffer is faulted in one small page at a time as it fills, which adds needless page-fault overhead. Where the kernel supports huge pages on request, large reads should benefit from them. Lack of support should never cause a failure.

Today read_file opens the path, checks with fstat that it is a regular file, and then reserves a vector of exactly st_size bytes. It fills that vector in 64 KiB chunks. The reserve sets up the address range, but every page is touched for the first time during the copy. On a large download that becomes a long run of small faults. I want to tell the kernel, right after the reserve, that this range may be backed by huge pages. MADV_HUGEPAGE matters when transparent huge pages are set to "madvise", which is the case I care about.

I don't want to replace the vector with a raw mmap. Callers get a std::vector back, and swapping out the allocator would spread the change further. madvise needs a page-aligned start, so I round the buffer's start up to a 2 MiB boundary and its end down to one. I only advise if at least one full huge page fits between them, which quietly skips small files and an empty reserve. Hard-coding 2 MiB is an assumption that probably holds for x86-64 and common arm64 setups. The return value is ignored on purpose because this is only a hint.

A test should check that results stay byte-identical for an empty file, a small file, a file larger than 2 MiB, and a non-regular input where the reserve is skipped.